When an archive holds symbolic links whose text points above the destination folder or to an absolute path, extraction refuses them and reports them as leading outside, so the restored tree is incomplete. These links should come back exactly as stored: as links holding their original text. Extraction must still never write through a link, whether it came from the archive or was already in the destination. A destination folder that cannot be opened should be reported as a write failure. An empty archive should not create anything.

Today `SevenZipReader::Extract` builds `ArchiveExtractCallback` with an `extracting` flag and a root path string, and calls `PrepareRoot`. Link text is judged against its place in the tree by `LinkTextStaysInside`, and links that climb out are dropped as `LinkOutside`. Checking the text string is the wrong tool. It rejects links that are harmless to store, and it still depends on resolving paths by name while writing. I want the writes to go through folder handles that refuse to follow links. Then a link's text no longer matters and can be restored verbatim.

So the callback takes a pointer to a restore target instead of the flag and root. `Test` passes `nullptr`, and `GetStream` already returns early when there is no target. In `Extract` I set `ItemResults` to `ItemNotReached` for every item and `Status` to `Ok` up front. For an empty listing I return right away, so no destination folder is created. Otherwise I open the target on `folder`. On error I report `WriteFailed` with no item, the folder path and the OS error. Then I finish the channel and drain what is left, so the listener actually receives the problem, and rethrow any failure the drain captured. Inside the callback, opening a subfolder that hits `ELOOP` becomes `ThroughLink`, and other errors become `WriteFailed`. `ItemOutStream` creates files relative to a folder handle.

The crafted-archive test should pin this down. Only the two bad names are reported as `UnsafePath`. All five links exist with their exact stored text, nothing appears outside the folder, and `Extracted` is 6. The `LinkTextStaysInside` unit tests go away along with the function.